When someone deletes every name from the Master Category List and presses OK, the list does not stay empty. The default categories come back the next time the Categories dialog opens, and again whenever the file is reopened. An empty list is treated as "never set up" and refilled. The defaults should appear only for a file that has never stored a master list. A list the person emptied on purpose should stay empty in the dialog and in the file. The item's own categories should still be offered there.

Right now an empty master list and a missing one look the same. CMasterList::Load clears the list and reads the stored object. If the read fails or the blob is empty, it returns hr, which says only whether the read failed. Something downstream then sees no names and fills in the defaults. That is probably the Categories dialog when it is built over the master list, or the document when it opens the file, and I still need to confirm which. The tests in this file depend on that refill. To get "a fresh master list (the defaults)" they call RemoveAll and then Save, and they trust the next reader to put the defaults back. That trick is exactly the behaviour the person is complaining about.

The fix has to separate "nothing was ever stored" from "an empty list was stored". I'll give Load an overload that reports through a bool whether the store held data, and keep the old signature as a wrapper so existing callers don't change. Whoever currently seeds the defaults should do it only when nothing was stored, never just because the list is empty. One thing needs checking: heldData is only true when the blob is non-empty. So saving an empty list must still write a non-empty blob, for example a header or a count. Otherwise an emptied list would load exactly like a missing one. I also want the defaults themselves in one place that can be called on purpose, rather than being a side effect of an empty list. That gives a single way to reset to the defaults and save.

Once emptiness no longer brings the defaults back, two things rely on it and have to change. The two tests here, the per-pair loop and the cancel test, should ask for the defaults explicitly through that reset and assert S_OK. The sample calendar filler also returned S_OK without touching the master list. It probably got the defaults only because an empty list was refilled. It now has to reset the master list itself, so that every category its items carry is offered in the filter menu and the Categories dialog. A sample-calendar test should check each carried category with Find.

There are some edge cases. A brand-new file must still start with the defaults: the new test expects 9 entries, the defaults plus the item's own "Zoo". Reopening after a cancelled edit must still show the 8 defaults. Building a CCategoriesDlg over an emptied master list must not write the defaults back into it. The item's local names stay in the dialog even with an empty master list, shown as "Zoo ( local )".

The new test should cover the whole sequence. It opens the event editor's Categories dialog and deletes every master name in the master list dialog. It checks that only the one local entry is left, presses OK, reopens the Categories dialog and expects one row with that local text. Then it discards the editor, reopens the file and expects the master list to be empty. It also builds a fresh Categories dialog with no categories of its own, and expects zero rows and a master list that is still empty.